The standard, formatting and edit toolbars each build their buttons with an almost identical loop: add a separator for an empty entry, otherwise create the command's action, apply its tip and usually its drawn icon. The formatting bar's loop also carries the whole font name and size combo setup inline, which makes it long and hard to follow. I want the bars built from one shared path, with the combo boxes set up in their own readable place. The bars must look and behave exactly as they do now: same order, separators, tips, icons, combos and checkable drawing tools.

Right now CreateStandardBar, CreateFormattingBar and CreateEditBar each walk their own table of BarButton entries. An id of zero becomes a separator; anything else goes through MakeAction, gets its tip from ApplyTip, and on the standard and formatting bars also gets CorvToolbarArt::CommandIcon. The edit bar skips the icon because it is a CTrueColorToolBar whose pictures come from LoadToolBarImages with the EditBarStrip images. The formatting loop has two extra branches: for FontName and FontSize it builds a combo box inline, adds it as a widget and skips the action, and for DrawLine, DrawRectangle and DrawCircle it makes the action checkable.

I'll pull the loop into one private member, AddButtons, that takes the bar, the table as a std::span of const BarButton, a flag for whether to set drawn icons, and an optional callback. It has to be a member because it calls MakeAction, which is a private member. That forces BarButton out of the anonymous namespace and into the class declaration, since a member signature cannot name a type local to one source file; the source then aliases CMainFrame::BarButton so the tables keep compiling unchanged. The header needs functional and span for the new declaration, and the comment moves with the struct, now noting that id 0 means a separator.

For the combos I considered teaching AddButtons about FontName and FontSize directly, but that would push formatting-bar knowledge into the shared routine. A callback is cleaner: AddButtons asks placeBox whether an id is a box the bar supplies itself; the callback creates the box as a side effect and returns true, and the loop then skips making an action. Because the callback runs at that point in the walk, the combos still land in their table position, between whatever buttons surround them. The combo setup moves into CreateFontNameBox and CreateFontSizeBox, unchanged in content, and I'll add a note that only the activated signal reaches the Edit view, so a selection made to follow the text isn't pushed back as a change.

The checkable drawing tools no longer fit inside the loop, so after AddButtons I set them through Action(id) for the three ids. That relies on Action returning the action MakeAction registered for that command; I still need to confirm it does, and that all three ids really sit in kFormattingButtons, since a missing one would probably give a null pointer there rather than silently doing nothing as the old per-entry check did. Flagging them after the loop rather than during it makes no visible difference, as nothing reads the checkable state before the bar is added.

Edge cases: an empty placeBox must be safe, so the loop tests it before calling it, which is what lets the standard and edit bars pass no callback. Separators are handled before the callback, so a zero id never reaches it. CreateFormattingBar still returns m_fontName && m_fontSize, which the callback sets. The edit bar keeps passing false for icons so the strip images aren't overridden. In the art code, ModeBarStrip and EditBarStrip get a matching cleanup through a shared strip helper with the same sizes as before.

A test should pin down each bar's contents in order: action command ids, separator positions, status and tool tips, icons present on the standard and formatting bars and absent on the edit bar, the two combos found by FontNameCombo and FontSizeCombo at their table positions with widths 150 and 60, the size combo starting on 12, and exactly the three drawing actions checkable.